The folder launcher reads the disk on the main thread to decide whether each tile's folder is gone. A slow or hung mount can therefore stall the window. It should learn folder presence in the background, as the sidebar outline already does. That needs the presence tracker shared between both places, not kept inside the sidebar.

The sidebar has a path-presence tracker. It runs its probes through a runner, counts a path that has not been answered yet as present, and emits changed when it learns something. OutlineModel takes a pointer to it and uses it to dim rows. The launcher tiles, though, work from Platform::Workspace, and the launcher asks the workspace for icons through a static cache. Moving the tracker into core as Core::PathPresence lets the launcher build one from the askDisk runner it is handed. Each tile can then dim only after the tracker has learnt the folder is gone. The outline model keeps working the same way, with only its include and its qualified type changing. I prefer this to having the launcher depend on a sidebar header, because the tracker has nothing sidebar-specific about it.

In OutlineModel I swap the include for core/path_presence.h and qualify the constructor parameter. The header now forward-declares the class in namespace Core. The SidebarView call sites and the tests also need the Core:: qualifier. The tests should still pin down three things: no probe runs on the main thread, an unanswered path counts as there, and a click is answered even while another batch is stuck. Build files that list the moved source probably need a look as well.